The noise reducer computes the psychoacoustic masking threshold in frames where nothing uses it. With no noise profile learned, or with the amount at 0, the gain rule does not run, yet the threshold is still worked out when quiet noise would allow relief. That is wasted per-frame work on the audio thread. The threshold should be computed only in frames where the gain rule's relief can actually consume it.

Right now processFrame guards the masking-threshold computation with only two conditions: the monitor is off and reliefCanApply(). computeSuppressionGains then returns early when no profile is ready, or when the amount is not above 1e-6 and the monitor is off. In those frames the threshold is computed and then never read. The fix is to fold the gain rule's own run condition into the guard. I will pull that condition into gainRuleRuns(amount), which checks profileReady and amount above 1e-6 or lastMonitor. processFrame computes withRelief once and passes it to computeSuppressionGains, so the two sites cannot drift apart. I could repeat the check inline in processFrame, but the copies would diverge over time. For callers that still use the two-argument computeSuppressionGains, I keep it as a wrapper that derives withRelief the old way.

One edge case is the monitor. When it is on, the gain rule still runs but relief does not, so withRelief is false there. The relief flag passed to gainRuleFinalGain becomes withRelief and not monitorOn. The test seeds maskingThreshold with a sentinel, runs white noise in 512-sample blocks, and checks whether it was overwritten. It covers three cases: no profile at full amount (untouched), a quiet profile at amount 0 (untouched), and a quiet profile at full amount (computed).